The file encrypt and decrypt jobs trust that the paths they get name distinct files. When two of them are really one file, through a symlink, a hard link or a different spelling of the same path, one result silently overwrites another or destroys an input it still needs. For example, the tag could land on top of the ciphertext, or the output could clobber the additional-data file. Such jobs should be refused up front, with nothing touched. Writing the output over its own input must keep working. An encryption should also never leave the ciphertext replaced without its tag, or the reverse.

Today `EncryptFileJob` opens `job.In`, prepares replacing files for `job.Out` and `job.Tag`, streams the data and then commits with `out->Commit() && tag->Commit()`. If the first commit succeeds and the second fails, the ciphertext is already in place but the tag is not. `DecryptFileJob` likewise opens its input and a replacing output. Neither job checks whether the paths alias each other, and comparing strings would not help, because links and alternate spellings defeat it. I plan to add a `FilesStandApart` check built on `platform::SameFile`, which compares actual file identity, and run it as the very first step of each job. That way a bad job fails with `kFileOpenFailed` before any replacing file is created.

The rules follow from what each job writes and what it reads. For encryption, Out must differ from Tag and from AAD. Tag must differ from In and from AAD. Out is allowed to equal In, because the replacing file swaps in whole, and only on success. For decryption the only output is Out, so it must differ from AAD and from Tag. Tag and In may coincide there, since both are only read. I still need to confirm how `SameFile` treats a path that doesn't exist yet, which is the normal case for outputs, and an empty or absent AAD path. Both should compare as not-the-same rather than fail.

For the commit, I'll replace the two separate commits with a `TReplacingFile::CommitPair(*out, *tag)` that lands both or neither. That needs a new member in the replacing-file code, and its rollback behaviour needs care.

Tests should cover four cases. A hard-linked Out and Tag is rejected and leaves both files unchanged. A Tag that aliases In through a symlink is rejected. Out equal to In still round-trips. A forced failure on the second commit leaves neither target replaced.